The three natal-grid test builders (Keyed, Listed, Checked) each open with the same long aggregate initializer that zeroes four checks and a count. Each one then pushes checks by hand, indexing the array and bumping the count in the same expression. This is repeated, easy to get wrong, and ties every builder to the struct's exact layout. I want one place that defines the empty state and the append step. The builders should stay constexpr and produce the same tests they do today.

Today NatalTest is a plain aggregate holding a Star, a std::array of four Check, and an int count. Keyed, Listed and Checked each brace-initialize it with a literal list of four Check{0, 0} and a zero count. Each then writes into checks[static_cast<std::size_t>(test.count++)] inside its loop. So the zero state and the append logic are copied three times. If the array size or field order ever changes, all three have to change in step.

I'll give NatalTest default member initializers for checks and count, plus an explicit constexpr constructor that takes only the Star. I'll also add a constexpr Add that stores the next check, increments count and returns *this so calls can chain. The builders then build from the star and call Add in their loops.

I'm keeping it a small struct with a member function rather than adding a separate free helper, because the struct owns the counter. Everything must stay constexpr, since the builders are constexpr and probably feed constant tables. Adding a constructor means NatalTest is no longer an aggregate. Any brace-initialization of NatalTest elsewhere needs a look. Add still has no bounds guard: more than four columns would index past the array. Inside a constant evaluation that fails to compile, so behaviour matches today's code.

A test should confirm that each builder's star, count and check contents are unchanged, for example through static_asserts on a few entries.